Three behaviours need end-to-end tests that drive the whole app. First, pasting into an edit box with a character limit quietly cuts the text. The limit is counted in UTF-16 units, so an emoji can be split in half. An over-long paste should instead be refused whole, with the limit's message. Second, a web gallery with one unreadable photo should leave that photo out entirely, with no broken links. Third, a batch run whose destination cannot be written should say which folder and why, and keep the dialog open. Each needs a test of what the user sees.

Today the edit control's Paste counts the clipboard text with clip.size(), which counts UTF-16 units, against Room(). When the text is too long it truncates to the room left and sends EN_MAXTEXT. That is wrong twice over. A character outside the Basic Multilingual Plane, such as U+1F600, takes two units, so a field limited to 32 "characters" holds only 16 emoji. The truncation can also land between the two halves of a pair. And cutting a paste changes what the person pasted without telling them. I am making Paste count characters, with a surrogate pair as one and never split. A paste that does not fit will be refused whole, with EN_MAXTEXT and the message "Please enter no more than N characters." The control-level test covers the mechanism. I also want a journey test through the real Edit EXIF dialog, because the per-field limits there are what people actually hit.

For that journey test I type "Before" into a field, select all, put text on the Qt clipboard, press Ctrl+V and press OK. Then I read the tag back from the file with exiftool -b, byte for byte, through a small popen helper. The cases are chosen to sit on the boundary. Artist takes 32 emoji and also 31 ASCII characters plus one emoji, since both are exactly 32 characters even though the bytes and UTF-16 units run higher. Forty 'B's are refused with the 32-character message. Model takes 63 plus one emoji. Copyright refuses 65 with the 64-character message. A refused paste must leave "Before" in the file and add exactly one message; a taken paste must add none. exiftool may not be installed, so the test skips without it.

For the gallery, the unit test at present lists a.htm, c.htm and broken.htm among the files that must exist, even though those photos' own files failed. So pages are probably still written for photos whose pictures are missing, and the neighbouring pages and the index link to them. I am changing the export so that such a photo is left out whole. The journey test overwrites c.jpg with a four-byte stub that cannot be decoded. It then expects the "The gallery is not complete" message, naming c.jpg as not a photo this program can read, or damaged. The Web folder must hold exactly a.htm, b.htm, d.htm and index.htm. Every src or href in those pages that has no colon, so relative files only, must name a regular file. I also check that each page has at least one link, so an empty parse cannot pass.

For the batch case I need a destination that cannot be written. It comes in two forms: an existing folder, and a new subfolder inside it. Both should be refused with the system's reason after "Can not write into the folder!" or "Can not create the folder!". The dialog should stay visible so another folder can be picked, and a.jpg must not be written. chmod 0555 does nothing against root. When running as root I use a read-only mount instead, and the reason then becomes "Read-only file system". That mount has to be made before any threads start. If neither way works, the test skips. Whether the batch code already gives these messages still needs a look; the test will settle it.

A search-dialog test for dates past its range goes in alongside these. It belongs to another file and needs nothing here.

This file needs a few more headers: cstring for strlen, iterator for istreambuf_iterator, and unistd.h for geteuid. I loop over cases with SCOPED_TRACE and measure Messages().size() before each case, so one failure names its input and does not hide the others.